Every COM entry point repeats the same try/catch that turns a thrown exception into an HRESULT. The copies have drifted: some catch only bad_alloc, and one reports every failure as out-of-memory. Exceptions should be translated one consistent way everywhere, including RunRegistrarScript.

RunRegistrarScript wraps its body in a try block. The body clears the error, parses the script into RootBlocks, applies them as one registry change, and maps a failing rc to RegistryFailure. The catch handlers map std::bad_alloc to E_OUTOFMEMORY and anything else to E_FAIL. The same pair of handlers appears in DrawClipped, OnWindowMessage, DispatchInvoke, the persist stream save and load, and object creation. Elsewhere the copies differ. DispatchGetTypeInfo and TypeInfoObject::GetIDsOfNames catch only bad_alloc. UnregisterTypeLibraryInfo catches everything and returns E_OUTOFMEMORY. I want one helper, Guarded in guarded.h, that runs a lambda and applies the bad_alloc/E_FAIL mapping. Every site then calls it.

For this function I pass the whole body as a lambda that captures by reference and return its result. Every return inside already yields an HRESULT, so nothing else changes. The <new> include goes away at the other sites, and object creation uses a void lambda, so Guarded has to accept both void and HRESULT-returning callables. Tests should check that a bad_alloc thrown from inside gives E_OUTOFMEMORY, that any other exception gives E_FAIL, and that the parse-failure path still returns DISP_E_EXCEPTION and sets the error message.